When a link has a passphrase, the visitors window shows only the people who got through. Requests the router answered itself never appear anywhere: login pages it served, wrong passphrases, rate-limited attempts. The owner cannot see whether strangers are knocking or brute-forcing. The window should show, separately from visitors, how many login pages were shown and how many requests were refused over the last hour.

Today the gate's admit rewrites a decision into a reply for the login page, for wrong passphrases and for rate-limited attempts, and then returns nothing. The visitor table only learns about requests that are relayed, so these replies leave no trace. I will have admit return an optional kind, either a login page or a refused request, and have the router core pass that kind to the table with the host and the current time. The per-minute counting belongs in the table because it already owns hosts per router thread and already has retainOnly for dropping hosts.

I won't store one entry per turned-away request the way visitors are stored. A flood would then cost memory. Instead each host gets a fixed ring with one slot per minute of the detail window. Recording a request computes the minute number and reuses the slot at minute modulo the slot count, resetting it when it holds a stale minute. When reading, I sum only the slots whose minute lies within the window and not in the future, so stale slots drop out without any sweeping. Hosts are lower-cased on both paths. An unknown host reads as zero and reading never creates an entry. Tests should check that the window's line is hidden at zero and that the singular and plural wording of the counts is correct. Counts older than the window should stop showing.